On GNOME's Wayland session, a program built against a Qt older than 6.8 runs natively on Wayland. With those Qt versions the program should run through XWayland there instead. GNOME has to be recognised by any name the desktop gives itself in XDG_CURRENT_DESKTOP, such as "ubuntu:GNOME". A platform the user names in QT_QPA_PLATFORM must always win. Other desktops, and Qt 6.8 or later, keep Qt's own choice. The behaviour should be pinned by a test, so it cannot silently change.

Before Qt 6.8, we want GNOME's Wayland session to prefer XWayland. The only lever that works is the environment: QT_QPA_PLATFORM has to be set before the application object exists. So I put the decision in a step that runs before Qt starts, QtWorkarounds::beforeQtStarts, and probably call it first thing in main. It only acts when both DISPLAY and WAYLAND_DISPLAY are set. It sets "xcb;wayland" rather than plain "xcb", so Wayland stays a fallback if the X connection fails.

Deciding who is asking matters most. XDG_CURRENT_DESKTOP is a colon-separated list, and distributions prefix their own name, as in "ubuntu:GNOME". An exact comparison with "GNOME" would miss Ubuntu, so I look for GNOME among the entries. If QT_QPA_PLATFORM already holds something, the user has chosen and I leave it alone. An empty value counts as not chosen, because the test sets it to "" for the unnamed rows. For the version I compare QLibraryInfo::version() against 6.8 at run time. What matters is the Qt the program actually loads, which may differ from the one it was built against.

The test sits next to QtMessagesTest and reuses its discipline. It records the system environment first and restores every variable it touched afterwards, setting or unsetting each as it was, so later tests see the real environment. It needs QLibraryInfo and QVersionNumber so it can expect the same answer the code computes. The three cases are ubuntu:GNOME with nothing named, which should become "xcb;wayland". GNOME with "wayland" named stays "wayland". KDE stays empty. On Qt 6.8 or later every case should keep the value that was named. Each failure message carries the desktop name, so a broken case is easy to find.